Some statements in the report-formatting code no longer match the project's formatting rules. One is the to_chars call in Fixed, the other is the high-pressure return list in ReportText. Both should be re-wrapped to the configured column limit so a formatter check passes cleanly. Behaviour and output text must stay exactly as they are.

Right now Fixed builds its to_chars call on a single long line. The high-pressure branch of ReportText also packs the pressure-drop and outlet-pressure strings onto one line of the initializer list. Those lines probably run past the column limit the formatter enforces, or the formatter would break them differently. The cleanest approach is to re-wrap exactly what the formatter wants. Fixed breaks after the assignment with a continuation indent. In the list, each report line gets its own row, aligned like the entries after it. I shouldn't hand-tune these into some other shape, because the next formatter run would just undo it. A similar to_chars expression in another file gets the same re-wrap, so this is one consistent formatting pass.

Nothing semantic changes. The labels, the three-decimal precision, the units and the order of the five strings all stay identical. The Chinese text has to be preserved byte for byte. Any existing output tests should pass unchanged, and a formatter dry-run check on this file should report no differences.